When a run uses --fail-on-flaky, a row that failed and then passed on a retry makes the run exit non-zero, yet the console counts it as passed, CTRF marks it "passed" and JUnit shows a pass. Someone reading any report cannot see what failed the run or why. Every report, and a CTRF document read back by merge, should agree with the exit status on whether each row fails the run, and each should say why when the row was only flaky. Findings in flaky rows and breaks in a row's last try must also be counted exactly once everywhere.

Today the agreement test checks `reported.outcome()` and the exit status separately. For "retries, flaky fails the run" it expects CTRF "passed", console "1 passed, 0 failed, 0 skipped" and exit 1. That contradiction is written into the test as correct. The exit status knows about failOnFlaky, but the reports decide a row's fate from its outcome alone. So a flaky row that passed on a retry shows as a pass in three formats while the run fails.

The cause is that no single place decides whether a row fails the run and for what reason. I want RunResults to give each row one status: its outcome, a cause (none, last try failed, passed only on a retry, a finding, or broken off) and a human-readable reason. The console, CTRF, JUnit and HTML writers, and the exit status, should all read that status. The other option is to teach each writer about failOnFlaky and findings. That is the drift that produced this bug, and a fifth format would repeat it. JUnit's `addRow` therefore takes the status, marks a passed-only-on-retry case as a failure of type "flaky" with the reason as its message, and records whether the case fails the run.

The precedence between causes needs care. A row that was flaky across repetitions already has a failing last try, so under --fail-on-flaky it stays LastTryFailed and must not count twice. Retry-then-pass plus another failed repetition is the same. Only when every repetition ends passing does PassedOnlyOnRetry apply, and then the console moves that run into "failed". A finding in a flaky row wins with cause Finding and exit 5. A break can land in the row itself on its last try. It is reported as a test of its own in JUnit and CTRF. The row keeps CTRF status "passed" and cause BrokenOff, and the break is counted once as the single failure, not also against the row.

The test table gets a cause column, which needs a Q_DECLARE_METATYPE for `RowStatus::Cause`. The broken flag becomes a string: empty, "outside" any row, or "in the row". An in-row break carries the row's test name from `TestVerdict::testName` and an origin on the last repetition with attempt retries + 1, so it really sits on the last try. New rows cover --fail-on-flaky with repeats, with repeats and retries, with a retry pass followed by a failed run, a finding in a flaky row, and a break after a retry.

CTRF writing probably now lives in a report class with a static `document`, and CtrfDocument keeps the reading side. The round trip should go through a file, the way merge reads a slice's document: write with `CtrfReport().writeFile` into a QTemporaryDir held by the test class, then read it back with `CtrfDocument::read`. The check that matters there is that the cause survives the round trip and the exit status computed from the read-back results is unchanged. Checking the outcome alone would miss a lost failOnFlaky.

Finally, the test should require that when the cause is PassedOnlyOnRetry, the status's reason text appears in the console output, in the CTRF test's message, in the JUnit XML and in the HTML page. No format has a word for a flaky row that fails the run, so the reason is the only thing that tells a reader why. The existing each-try test switches to `CtrfReport::document` as well.